The test that checks a stop ends the command send task waits a fixed 20 ticks and hopes the task is asleep by then. On a slow or busy host the stop can arrive before the task starts waiting for work. The task then ends without ever being woken, and the test passes without testing the wake-up at all. The stop should come only once the task is really asleep. If it never gets there, the test should say so.

Today StopEndsTheCommandSendTask spawns BC2_CI_send as "r_BC2_CI_send", calls taskDelay(20), then BC2_stop, and expects taskWait to return within five seconds. Its own comment admits the task is only "most likely asleep". A stop that lands early still ends the task, so the test cannot tell a wake from a plain exit. The check I care about is that a sleeping send task gets woken, and that check is silently skipped whenever scheduling is slow.

Rather than make the fixed delay longer, I'll watch the thread itself. On Linux each thread of the process has a directory under /proc/self/task. Its comm file holds the thread name, and its stat file holds the state letter. The name in stat is in brackets and may contain spaces, so I find the last ')' and read the character two places after it. 'S' means it is sleeping in the kernel. The thread probably carries the task name only once it runs its body, and that body's only wait is the one for work. So a sleeping thread with that name is waiting on the wake I want to test. I poll with taskDelay(1) up to 10000 times. If it never sleeps, I report it with EXPECT_TRUE and a message, then still go on to stop and reap the task so nothing leaks. I need the filesystem and fstream headers.

Edge cases matter here. A missing comm or stat file, or a thread not found yet, counts as "not asleep", so the loop keeps polling. A stat line too short to hold the state also returns false instead of reading past its end. The test should pin down two things: the task was seen asleep before the stop, and the stop then ends it within the timeout.